When a peer's status reply can't be parsed, the error log says only "Failed to parse reply type <m1.RepStatus>". The status query talks to several peers (halvix, quennal and others), so an operator reading the log can't tell which one sent the bad reply. The line should also say where the reply came from, meaning the endpoint it was requested from. Then a misbehaving peer can be found straight from the log and not by guesswork. A test should check that, of several peers, the one that actually failed is the one named.

Today, when the requestor's parse callback finds that `TYPEREP::ParseFromArray` fails, it logs an error with only the excerpted reply type. It then hands `PARSE_ERROR` to the callback. The requestor gets the endpoint in its constructor but only forwards it to `MsgRequestorRaw`. It keeps no copy of its own, so the callback has nothing to name the peer with. Probably the simplest fix is to store the endpoint as a member of the requestor and append " from <endpoint>" to the message. I'd pass it through `Helper::Excerpt`, as the reply type already is, so a long or odd endpoint can't bloat the log. I could try to get the endpoint back from the raw requestor, but whether it exposes one still needs a look. Keeping a string alongside it is cheap and doesn't depend on that. The member has to be declared before `m_raw` so the initializer order matches the declaration order.

The behaviour on failure stays the same. The callback still gets `PARSE_ERROR` and an empty reply, so callers are untouched. Only the text of the log line changes. Anything that matches on the old exact text, such as other tests or log filters, may need a look.

The test sets up two fake peers, one answering garbage and one well behaved. It attaches a capture appender to the framework logger and starts querying. It pumps until the garbage peer has received a second request, which shows the first reply was fully handled. Among the captured ERROR events that start with "Failed to parse reply type", there must be at least one. Every one must equal the exact text naming `m1.RepStatus` and the garbage peer's endpoint. That checks that the good peer is never blamed and that the full message format is fixed.